The test sources and the verifier don't follow the project's formatting style. Lines run past the column limit, there are stray blank lines between includes, and some wrapping is uneven. Bring these files into line with the formatter so automated format checks pass and reviews stay focused on behaviour rather than layout.

In this test file, the include block has a doubled blank line between gtest and the scratch_dir support header. The first EXPECT_EQ in ReadsTextCutToBufferSize also runs past the column limit. I'll drop the extra blank line and wrap the expected "ABCDEFGHIJ" onto a continuation line aligned under the call's opening parenthesis. The readString arguments stay the same, so the test still checks that a buffer of 100 returns the full name and a buffer of 5 returns "ABCD". No behaviour changes here.

The same formatter pass touches several other test files and the verifier source, with the same kinds of wrapping and comment-alignment fixes. In the verifier, the local kTextBuffer constant of 100 goes away in favour of kHeaderTextSize. I still need to confirm that kHeaderTextSize is declared where the verifier can see it and holds the value it should. Beyond that, the existing tests are enough, because they should pass unchanged.